The host tests that run the tkxsim tool as a separate server process are flaky on loaded machines, such as sanitizer builds or runs with many tests in parallel. After "stop", the test gives the server only a short window to exit before calling it a failure. The real-time motion test starts a move that can finish before the two follow-up tool calls see it moving. Both tests should pass on a slow or busy machine without weakening what they check: a clean server exit, and an axis that is seen moving and then stopped at its target.

Today both process tests send "stop" and then poll waitpid with WNOHANG 500 times, 10 ms apart. That allows about five seconds for the server to exit. Under sanitizers or heavy parallel load the server can take several seconds to wind down, so the loop runs out and the test fails even though nothing is wrong. I want a much longer budget of 3000 looks, about 30 seconds. A healthy run still leaves as soon as waitpid reports the child, so the larger number only costs time when something is really stuck. I'll give it one named constant, kStopWaitLooks, with a comment explaining the 30 s figure, and use it in both loops so the two tests cannot drift apart.

The motion test writes 30000 pulses to axis 2 of card 0 at 10 steps of 1007 pulses/s, which is about 3 s of motion. It then runs "axis 0 2" and a watch, and expects the watch output to contain " state=moving" before the final sample. Every Tool call spawns a process, and on a busy box two spawns can eat most of those 3 s, so the axis may already be stopped when the watch starts. I could drop the "moving" check, but that throws away the point of the test. I could raise the speed setting, but that makes the move shorter, which is the wrong direction. Doubling the distance to 60000 pulses keeps the same speed setup and gives about 6 s of motion. That is a simple, readable margin.

The distance and the expected final position are tied together. The check after the last "S=" sample must change from position=30000 to position=60000, and the comment must state the new length and the reason for it. The watch has to cover the longer move and still end on the stopped sample. It probably waits until motion ends, but I should confirm this so the last sample still reads speed=0 and state=stopped.

What the tests should keep pinning down is unchanged: the server exits on "stop", the axis is seen moving, and it ends at exactly the commanded position with speed 0. Only the timing margins grow. The same load sensitivity shows up in the retain test's TKX_RETAIN_WAIT_MS bound, which needs the same loosening.